Paragraph indents that a loaded file states can be anything the reader accepts, including values near the limits of int. When the paragraph attributes read such a paragraph back, for example the first-line or left indent in points, or when a new indent is set on it, the arithmetic can overflow and give nonsense or undefined results. Any indent pair a file may state should be read back as a sensible point value, and setting an indent should still keep the stored twips within the existing limits. This matters because a hand-made or damaged file must not break the editor.

Right now FirstLineTwips adds leftTwips and firstTwips as plain ints, and FollowingLinesTwips negates firstTwips. Both can overflow: the sum when the two values are large with the same sign, and the negation when firstTwips is the most negative int. StoreIndents takes those ints, clamps each to plus or minus kMaxTwips, and stores firstTwips and leftTwips from them. By then the overflow has already happened, so the clamp limits a wrong value. FirstIndent, LeftIndent and RightIndent divide the raw results by richedit::kTwipsPerPoint. SetFirstIndent and the other setters feed FollowingLinesTwips of the current format back into StoreIndents, so a bad value read from a file spreads into the new format as well.

I will do the arithmetic in long long. FirstLineTwips widens before it adds, and FollowingLinesTwips widens before it negates. StoreIndents takes long long and clamps with std::clamp<long long> before narrowing back to int. After clamping, leftTwips is the sum of two values each within kMaxTwips. That sum should fit in an int, but I still need to check what kMaxTwips is. A small ToPoints helper does the division and narrowing in one place, so all three getters share it. The division keeps the result inside int only because kTwipsPerPoint is larger than 1, probably 20. Clamping the int inputs before adding would also avoid the overflow, but it would change what the getters report for values beyond the limits that a file may state. Widening keeps the exact sum.

The layout side has the same weakness. ApplyIndentGeometry adds left and first as ints and turns twips into pixels. So that code reads the properties into long long, and TwipsToPixels clamps the result to a fixed pixel bound before it reaches Qt. While I'm here I'll also rewrap the SetFirstIndent lambda to fit the line width.

A test should build a paragraph with firstTwips at the int minimum and leftTwips at the int maximum, and with both at the maximum. It should check that FirstIndent and LeftIndent return the exact sum and negation divided into points. After SetFirstIndent or SetLeftIndent, both stored twips values should lie within the clamp limits. A case with ordinary values should confirm that the results stay as they were.